The tenhou.net/6 export cannot show dora and ura dora separately. The game's result records dora as one combined entry, while review tools expect the format's separate dora and ura dora entries, split the way the indicators split them in the winning hand. The riichi check that decides whether ura dora counts also reads only the result's yaku. A yakuman win made in riichi lists only its yakuman, so that riichi goes unseen. The export should split the dora correctly so that review tools read the right han, and the two parts should add up to the scoring's total.

Today `HasRiichi` takes only the result record. It returns true when one of the yaku ids is plain, double or open riichi. That works for ordinary wins. A yakuman result, though, lists only its yakuman, so a winner who declared riichi and then won a yakuman looks as if they never did. To judge ura dora I need a second source of truth: the hand's own actions. A CMD action from the winning seat whose chosen command is `CMD_RIITI` or `CMD_OPENRIITI` settles it. So the function takes the `SLogHand` as well. Every caller of the old signature has to be updated, which probably means the exporter and maybe the log tool.

The split itself is the main need. The scoring records one dora entry, and I cannot recover the parts from the result alone. I considered carrying the split out of the engine, but the log holds only what it holds. So I rebuild the winning hand from the log. I start from the seat's dealt tiles in `hand.start.hands[seat - 1]`, add its draws, and subtract its discards, including the tile discarded with a riichi command. I add the called tile for chi, pon and open kan. A concealed or added kan only regroups tiles the seat already holds, so it adds nothing. For a ron I add the winning tile, which I get from `WinningTile`. I index tiles by `code & 127` and keep counts for kinds 1 to 37 in a 38-slot array. Codes out of that range or non-positive are ignored, and an invalid seat yields an empty array.

With the hand counted, I look up the tile after each indicator using `MJ_DoraNext` from Pai.h, taking the indicators from `LastDora`. Only the indicators that count are used. With `kanDoraNasi` that is the first alone; otherwise it is `doraCount` clamped to between 1 and 5. Ura dora counts only when `uraDoraNasi` is zero and the winner was in riichi. With `kanUraNasi` only the first ura indicator counts. A yakuman takes no dora, and a non-win takes none either, so both return zero. Because melded tiles count here too, with four for a kan, the sum should match the scoring's single entry.

There are edge cases to watch. Red fives have to fold into their plain kind, and I am assuming the `& 127` mask does that; it still needs a check against the tile encoding. A double ron means running this once per result, each time with its own winner's seat. A winner who called a tile and later added a kan must not gain a fifth tile, which is why added kans are excluded.

The test should use a rule set with kan dora off and a seed that produces a kan, so the fixture list grows to four games. For every hand, it should check that the exported dora indicator list has one entry plus one per kan that drew its replacement tile. For every win, the exported dora and ura dora han should add up to the scoring's one dora entry, and ura should appear only for riichi wins.